When a resident signs out while a login is still waiting for its reply, the reply undoes the sign-out once it arrives. This covers the silent re-login after an expired token and a login a screen asked for, such as a community switch. The reply restores the token, keeps the removed password again and puts the session back on the account. Instead, a login asked for before a sign-out should count for nothing. It should store nothing, and the screens should leave it alone or hear only that the user signed out. A later login by hand, and the silent re-login after it, must still work.

Today `requestLoginWithTel` and `requestFastVisitWithCommunityId` queue an operation that calls the processor with the form alone. When the answer comes back, `requestLoginWithDicRespone` checks it with `isSuccess`. If the login succeeded, it calls `storeLogin`, which stores the account and its doors and gives the session its token. The only way a successful reply is turned into a failure is when the store refuses the save: the screens then get `kLoginNotStored` and no token. Nothing in this path knows whether `signOut` ran while the request was in flight.

That is the cause. `signOut` forgets the token and removes the kept password, but the reply still runs through `storeLogin` afterwards. It hands the session a token, keeps the password again, and the silent re-login path can do the same. A simple "signed out" flag would not fix it, because it would also reject the next login the resident makes by hand. What matters is whether a sign-out came between this request and this reply.

I want a sign-out generation: a counter under `loginMutex_` that `signOut` bumps. Each login captures the counter when it is asked for, and the reply carries it back, so the manager can compare. Putting the generation into the form is what the queue mechanism suggests, since an operation's argument is the form. But the form goes to the server, and the server should get exactly `mobileNo` and `password` as ever. So the generation travels next to the form, in a small holder that calls the processor method with both. The processor methods then take the generation too, and I still need to look at how they tag it onto the reply. The comparison belongs inside `storeLogin`, under the same mutex that `signOut` takes, so a sign-out cannot slip in between the check and the store. `storeLogin` then reports one of three outcomes instead of a bool: stored, not stored, or signed out meanwhile. I also expose `loginStillCounts` so the screens can ask.

There are several edge cases. A refused login that a sign-out overtook should not reach the user either, because nobody is waiting for it, so the failure path checks too. A stale success is announced as a failure with `kLoginSignedOut`, without its token or password. That way anything that still reads it cannot pick up credentials, and the code that builds such a reply is shared with the not-stored case. The fast visit login goes through the same queueing. `AppDelegate::onLoginRespone` returns early for a reply that no longer counts, so no screen changes and no message shows.

The test suite needs four cases: the silent re-login and a screen's login, each with and without a sign-out in between. The server holds the replies until after the optional `signOut`. Each case should check that the held request still carries only the two form fields, and then release the replies.

With a sign-out in between, the test expects the following. The reply does not still count and reads "-1" with `kLoginSignedOut`. It carries no token or password, the current token is empty, and the account's password is gone with nothing in secrets. The session stays signed out, and no extra re-login request goes to the server. The resident then logs in by hand, the tokens expire, and the silent re-login must succeed, which proves the generation does not poison later logins. Without a sign-out, the reply counts, its token becomes the session's, the password stays, and the session is back on.